Parts of the stream and directory code carry redundant guards and hand-written helpers, such as a recursive parent-directory creator on each platform, that duplicate what the standard library or existing accessors already do. Simplify them without changing behaviour, so there is less code to keep correct.

BinaryStream::close first checks isOpen(), then re-checks that the kind is File, that handle_ is set and that handle_->file is non-null, before clearing the shared handle and calling fclose. I plan to take the FILE pointer from file() in one step, on the assumption that it already folds in the kind and handle checks, which I still need to confirm. The rest of close stays as it is, and closing must stay a harmless no-op when the stream is already closed or memory-backed. In seek I also want to drop the isOpen() test and keep only the negative-position check. Before doing that, I have to confirm that the file branch already fails cleanly on a closed stream, and decide whether the memory branch setting position_ on a closed stream matters.

In the directory code, each platform's recursive MakeDirectories gives way to std::filesystem::create_directories with an error_code. It returns false both when the directory already exists and on failure, so I treat only a set error code as failure and report its message and value. A test should cover closing twice, closing a copy, seek with a negative position, nested and already existing directory creation, and a path that runs through a regular file.